Every time a grammar table file is needed, it is read and parsed from disk again, even when nothing about it has changed. We want repeated requests for the same file to reuse the tables already loaded. When the file is rewritten, even at the same size, the fresh contents must be used. A file that has become broken or has been deleted must be refused each time, as a fresh read would refuse it, and stale tables must never be returned.

Today the only way to get tables is to build a TGrammarTables and call TGrammarReader::LoadFromFile on it. That yields a bool and leaves the caller holding a mutable object, so nothing can be shared. I will first add a free function, LoadGrammarTables, that returns a shared_ptr to const tables, or null when the file cannot be read or is not a sound table file. Shared const results can be handed to any number of callers, and because a failed load returns nothing, no half-loaded tables can escape. I will build a TGrammarCache on top of it. Its Get(path) returns the stored pointer while the file looks unchanged and reloads otherwise. I am not hashing the contents, because that would mean reading the whole file, which defeats the point. Comparing size alone fails when a rewrite keeps the same length, so the key must also include the modification time.

The test has to cover that same-size case directly. I will change "Tiny" to "Tinz" so the length stays the same, then push the mtime forward explicitly. Otherwise both writes could fall inside one timestamp tick and the test would pass or fail by luck. After that, the "Name" variable must read "Tinz". The test should also check that two calls on an unchanged file return the same pointer. A corrupt file and a deleted file must both give null, which means the cache must not fall back to its last good entry when a reload fails.